Two hot paths in the import resolver build throwaway temporary strings: the check that an import path ends in a file's directory, and the construction of a declaration's "#..." position. This causes heap allocations in tight loops. Resolution results must stay exactly the same, with fewer allocations.

When resolving which imported file an import path refers to, the loop over `info.imported` compares the path against `directory_of(...)` and, for a non-empty directory, tests `ends_with(path, "/" + std::string(dir))`. That builds a new std::string for every such candidate file that is not an exact match, on every lookup. I can express the same condition without allocating. The path must end with `dir`, be strictly longer than it, and have a '/' just before the suffix. The length check matters: without it, indexing `path.size() - dir.size() - 1` would underflow when the two are equal, and that case is already covered by the `path == dir` branch. The empty-directory branch stays as it is.

In the position parsing, `"#" + std::string(substr)` makes a temporary and then a concatenation. Assigning '#' and appending the view straight into `p.position` reuses its buffer. Tests should check that a path with a partial-segment suffix ("xfoo" against "foo") does not match, while "a/foo" and "foo" do. They should also check that position strings stay unchanged.